Some controls take the arrow keys for themselves, so a form whose window uses the arrows for its own work stops reacting once such a control has the focus. Those controls should leave the arrow keys to their window. They should still take the focus by Tab, and the arrow keys should not fall through to anything else.

Today a focused control, such as a button or box, handles Left, Right, Up and Down itself or lets Qt use them for moving the focus. The window that owns it never sees them. I want one call that a form makes per control. After that call, key presses and releases of the four arrows go straight to the control's window() through QCoreApplication::sendEvent, and the filter returns true so the control does nothing with them. An event filter object parented to the control does this without subclassing every control type. If the control is itself the window, forwarding would loop, so the filter leaves those events alone.

The call also sets Qt::TabFocus, so a click does not take the focus but Tab still does. Calling it twice must not stack filters, so it first looks for an existing filter among the control's direct children. A null control is ignored. A test should check that an arrow typed in a control reaches the window once, that other keys stay with the control, and that a repeated call changes nothing.